Turning the mouse wheel over one value control (for example Channel Mode) breaks undo for later gestures: a following click on another control, such as Auto Mute Self-Osc, is not recorded as its own undo step. Every finished gesture on any control should become a separate undo step.

Today `valueEdited` handles Begin by calling `beginEdit` for the control and each of its links. `beginEdit` bumps `gestureDepth_` and only sets `gestureDescription_` when the depth is zero. End calls `endEdit` for each of them, which probably closes the step once the depth falls back to zero. A wheel gesture whose End arrives late, or never arrives, leaves the depth raised. Every later gesture then nests inside it and never becomes a step. One shared counter cannot tell which control's gesture is still open.

I plan to track open gestures per control instead. Begin tells the host the edit began, and handles MIDI learn, without touching the depth. If that control already has an open gesture, I finish it first, so it still counts as a step. An End with no open gesture is ignored. A real End sends `editEnded` for the control and its links and records a step under that parameter's name. Links now need a null check on `parameter()`, which `beginEdit` used to do. `unbindControl` must drop the control from the open set so no stale pointer is kept. The test should do a wheel turn, advance time, then click. It should check that the click undoes on its own and that undoing everything restores the value.